When a connection starts and the process cannot create another thread because it is at its limit, the resulting exception escapes and takes the caller down. Starting a connection should instead report an ordinary unknown-error failure through the normal failure path, so callers handle it like any other failed request.

The start routine clamps the timeout and sets phase_ to Waiting. It then creates a fresh Transfer and launches a detached std::thread running perform with the transfer, a weak reference to this connection, the outgoing request, the origin, and the timeout capped at 1.0e6 seconds. If the thread constructor throws std::system_error, nothing catches it. The exception propagates out of what callers treat as a fire-and-forget start, and the connection is left stuck in Waiting with no delegate callback.

I'll wrap the thread creation in a try and catch std::system_error only, then route it through fail() with an NSError in NSURLErrorDomain using NSURLErrorUnknown and "An unknown error occurred." That makes it look like any other request failure. I won't fall back to running perform synchronously, because that would block the caller for up to the timeout. I also need <system_error> included. I should still check that fail() behaves correctly when called with phase_ already set to Waiting and a transfer_ that no thread will ever touch. A test should force thread creation to fail and confirm the delegate receives exactly one failure with that code.